Several test and source files have drifted from the project's code formatting. Some lines run past the column limit, and long expressions wrap in different ways from file to file. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Then a formatting check finds nothing to fix, and later reviews show only real changes.

In the sound module test, several statements do not match the project's formatter. The QVERIFY around QFile::copy breaks its arguments, and the QRegularExpression argument to QTest::ignoreMessage runs long. The declaration of `other`, which points at the offscreen platform plugin, runs past the limit on one line. Other files have the same drift. Some break after `=` instead of before it. Some omit the space before a braced QStringList initialiser. Others stack `<<` data-row operands where they would now fit on a shorter layout.

So the fix is to apply the formatter's current rules throughout, not to hand-edit single lines. A long expression breaks inside the macro's parentheses, continuation lines start with the operator, and a braced list gets a space before `{`. Nothing may alter tokens. String literals stay whole, including the regular expression text that ignoreMessage matches and the Polish message texts the tests compare. Macro arguments stay the same expressions, so QVERIFY and QCOMPARE check exactly what they checked before. Lambdas such as the TXT describer just move onto one line.

For checking, the build must succeed and every existing test must pass unchanged. A run of the formatter in check mode over the tree should then report no differences, which also probably shows that no file was missed.